The comment on PlannedSolves says it counts the solves an analysis "takes". That is no longer true: a train position whose loads repeat the previous position's does not get its own solve. The comment should say the count is a planned upper bound, so that nobody reads it as the exact number a run performs.

The declaration of PlannedSolves carries a comment saying it returns the solves a whole analysis "takes": two temperature states, every train case in both seasons, and the rail-break cases. It also mentions kMaxSolves as the most a run is allowed. The analysis now probably skips a position whose loads repeat the last one's, so the real solve count can fall below the figure. I only change the comment. The figure stays a plan and a ceiling, and that is what the kMaxSolves comparison needs, because a run must not go over the limit. Counting the skips up front would mean building every position's loads just to estimate the work.

The comment should say "plans" and state that a run makes at most this many solves. Any progress reporting that treats this as the exact total needs a look. It should treat the figure as an upper bound, for example by letting the progress jump to completion at the end. A test should pin down that the actual solve count never exceeds PlannedSolves, including the case where consecutive positions have identical loads.